When a sequence with pole-pole quadripoles is saved as r2 or r3t, the Save As dialog asks for only one remote electrode position. A pole-pole array needs two remotes: one for current and one for potential, and they sit at different places. Without the second position, the export cannot write those quadripoles properly. The dialog should also ask for the potential remote's X and Z, but only when the list actually contains pole-pole quadripoles.

Today TSaveAsFrm has a single RemoteGb box holding remoteXEdt_ and remoteZEdt_. The box is shown when the list holds pole quadripoles (poles_, set through SetPoleQuadripoles) and the chosen format has no remote code. ExportOptions returns that one position. A pole-pole quadripole has the remote in M or N as well as in A or B. The potential remote is a separate electrode at its own place, so one position cannot describe both.

I'll add SetPotentialRemote(bool) alongside SetPoleQuadripoles, backed by a potential_ flag. It calls FormatChange just as the pole setter does. Inside RemoteGb I'll stack a second row, potentialRow_, with remotePotentialXEdt_ and remotePotentialZEdt_. Reusing the existing group keeps the visibility logic in one place. The new row starts hidden and should show only when potential_ is set and the box itself is visible. The caller probably decides the flag by scanning for M or N equal to 0, much as it does for A, B, M or N today. ExportOptions then has to carry a second optional position. It counts only when both of its coordinates are given, the same rule as for the current remote. When it is empty, the export refuses the quadripoles that need it. The comment on ExportOptions should say this.

Edge cases: a list with pole-dipole quadripoles only must not show the potential row. Changing format must hide both rows together. The fixed width applies to all four edits. Tests should check that the RemotePotentialRow object is visible only for pole-pole lists under r2 or r3t. They should also check that half-filled coordinates yield no potential remote in ExportOptions.